Clicking the all-users directory or a large user group in the main list is slow. Every user row of the group is read out of the cache up front, even though only a screenful of tiles is ever shown at once. With big directories this shows as a noticeable pause on every click. The wanted behaviour is that opening a user list reads only what it needs to size the panel and fill the visible tiles. Scrolling, selecting, state refresh and the "all tiles" query should still work. Camera and vehicle lists can stay as they are.

Right now `LoadUserCells` builds a full vector of `UserTileData` through `ReadUserTiles` for whatever group was clicked and hands it to `m_userRows.Assign`. The tile panel is already virtual: it is sized from `m_userRows.Count()`, and `ShowVisibleUsers` only binds tiles for the range `VisibleTiles` returns. So the cost isn't in the widgets. It is in reading every row before anything is drawn, and that grows with the size of the directory.

The model can now be opened against the cache for a source. `Open` asks only for the row count. `Load(first, last)` reads a page around a range, with a margin, and holds only that window. I'll route `UserListSourceOf(groupType)` here. For `AllUsers` and `GroupMembers` I call `m_userRows.Open(cache, source, groupId)`. Everything else keeps the old whole read plus `Assign`, because the paged cache calls only answer for those two sources. Cameras and company vehicles are small anyway. Paging everything would have meant teaching the cache to page lists it has no paged query for, so the split seems the better choice.

Every place that touches rows must make sure they are held first. `ShowVisibleUsers` calls `m_userRows.Load(range.first, range.last)` before reading tips and showing tiles. One subtlety: the model keeps one window, so scrolling far lets go of rows that some tiles still keep bound. `Unbound` won't report those because they still have a tile. So before loading I collect the rows in range that have a tile but aren't `Held`. After the load I read their tips together with the fresh ones and `Redraw` them. The early return must also consider these stale rows, not only fresh ones. Row states are still read only for `fresh`, as before.

`UserCells` promises every tile's data, so after `ShowVisibleUsers(false)` it loads the whole range 0 to `Count()`. That is the expensive path again, but only for that caller. `SelectUserRow` loads the single row before `Select`, since the row may lie outside the window, for example when it is reached through `Find`, which now asks the cache for a position. `RefreshUserStates` calls `ShowVisibleUsers(false)` first, so a page whose read failed earlier gets another try before states are written. `SetState` on a row that isn't held returns false, so a refresh can't write into the blank row.

Edge cases to watch: `Open` failing on the count leaves the model cleared, so zero rows. A list that shrank between count and page read leaves trailing rows empty. `Load` failing returns nonzero and keeps the old window, which is why stale detection and the retry in refresh matter. A row already held keeps its tip when the page is reread, as long as the number still matches.

Tests should pin down a few things. Opening a large AllUsers list reads only the count and one page. Scrolling past the window redraws tiles that kept rows no longer held. Selecting a row outside the window works. `UserCells` returns every row. Camera groups still go through the whole read. The benchmark should compare the full read with the count plus a first page for 40 rows and the margin.